The photo-import tests only ever feed in JPEGs, so nothing checks that a PNG carrying an EXIF orientation tag is stood upright. The test picture writer should be able to produce rotated PNGs with that tag, and the orientation tests should cover at least one PNG case.

Today the header declares WritePng with only a path, scene, width and height. It always writes an upright RGBA image with no tag. WriteJpeg already takes an orientation and stores the pixels as a camera would, with swapped dimensions for orientations 5 and up. I want WritePng to match it. It should store the pixels the same way through the existing Stored helper and put the EXIF data in an eXIf chunk placed right after IHDR, 33 bytes into the file. The chunk holds the TIFF part of ExifBlock with its leading "Exif\0\0" removed, and its CRC is computed with crc32. The simplified libpng write API cannot insert chunks, so I encode to memory and splice the chunk in by hand.

I give orientation a default of 1 so existing callers keep working unchanged. As with JPEG, orientation 1 writes no tag. In the test, PhotoCase gains a png flag, PrintTo names the format, and one case is added: an orientation-8 PNG at 600x400. That case should pin down that the logo comes out upright, reports orientation 8, and still looks like the photo.